The destination test that checks what happens when something already sits at the chosen name also checks unreadable files. That last part depends on the permissions the suite runs with. With rights that can read any file, it calls GTEST_SKIP, and the whole test is reported as skipped even though the folder and dangling-link checks ran and passed. I want this test to cover only folders and links, always run, report honestly, and have a name that says what it covers.

Right now FoldersLinksAndUnreadableFilesCountAsDifferent does three things. It makes a folder named fatura.pdf and expects choose to pick fatura_2.pdf. It makes a dangling link at foto.jpg and expects foto_2.jpg. Then it writes gizli.jpg, sets its permissions to WriteOwner only, and tries to open it. If the open succeeds, the test skips. Otherwise it expects gizli_2.jpg and identicalExists to be false. The skip is the problem: it comes after the folder and link assertions, so on a machine where any file can be read, the whole test shows as skipped and its real coverage is hidden. The unreadable case also depends on the environment, not on our code. I could split it into its own test so that only that part skips. But a test that quietly skips on some machines pins nothing there, so I drop it from this test.

What stays is the folder check and the dangling-link check. The test gets renamed to FoldersAndLinksAtANameCountAsDifferent so the name no longer promises unreadable-file coverage. Nothing in choose changes, so the remaining expectations stay exactly as they are. The change is test-only. A sync-pass test elsewhere is also going away in the same effort, but that is a separate matter from this file. How choose should handle a file it cannot read is probably still worth a decision, since this test will no longer pin it.